When a user clicks a folder on a drive whose medium was swapped (for example, from C: into a stale A: folder), the tree resets that drive and selects its root, but OnDriveChange is never raised. The user did change drives, so the handler should fire exactly once.

Today Change checks whether the medium behind the clicked node has been exchanged by comparing the volume serial read from its drive root. If it has, it resets the drive and moves the selection to the root. Only at the end does it compare SelectedDrive() with driveBeforeChange_ to decide whether to raise OnDriveChange. Moving the selection asks about the change again, and by the time the outer call reaches that comparison, driveBeforeChange_ probably already names the new drive. The comparison then sees no difference, and the real move from C: to A: is never reported.

The simplest fix is to capture driveBeforeChange_ in a local at the start of Change and compare against that local. The nested path could instead be kept from touching the member, but that means more guarding and still needs a look at what it relies on. The member is still updated to the new drive afterwards. A test should start on A:, switch to C:, swap A:'s medium, and click the stale A: child. It should then check that the selection is "A:\" and that OnDriveChange fired exactly once, not zero times and not twice.